Device uploads and registrations are decoded differently depending on the endpoint. The access table-data path assumes UTF-8, the general upload path guesses among UTF-8, GB18030 and Latin-1, and registration forces GB18030. Text from one terminal should be read in that terminal's own encoding wherever it arrives, so names and records are not garbled or rejected.

Right now saveAccTableData builds its TableUpload from decode_utf8(request.body). querydata does the same before handing off. The upload path uses its own decode_body fallback chain, and registry uses a GB18030-only registration_text that throws before the gate is reached. Each path applies a different rule to the same device, so the encoding a terminal actually uses is ignored. A terminal whose language setting is 83 is probably one that sends GB18030, and a pure UTF-8 decode misreads or fails on its body. I'd rather not copy decode_body's guessing everywhere, because guessing can succeed on the wrong encoding. Instead I'll add a host-level device_text(device, body) that decides the encoding from device.language == 83, and call it from every path.

That moves registry decoding inside device_frame, since it now needs the Terminal. The codec include can go from files that no longer call the codec directly. Tests should pin down that a language-83 device's GB18030 body and another device's UTF-8 body both reach the table-data and upload paths intact.